Database faults all look the same to the operator today: every error comes with only the engine's text, so a busy database, a full disk, a read-only file, a file that is not a database, a damaged file and a missing table cannot each get their own sentence. A write started while a read on the same connection still has rows fails at once with "database is locked", and this shows up only when two desks happen to meet. Searches of typed text treat "%" and "_" as wildcards. The crash tests also need a way to end the process abruptly after a chosen number of writes.

Right now DbError holds nothing but a message. The private run helper throws it with the database text, or with the general text when that is empty, and exec throws it with errorText when prepare fails. Nothing records what kind of fault it was, so a form can only show the raw engine message. I will add a Kind enumeration and a second constructor that takes the connection and the QSqlError. It classifies by the native error code, not by the wording. For SQLite I mask the extended code down to its primary code, so BUSY and LOCKED become Busy, FULL and IOERR become DiskFull, and so on. A missing table has no code of its own, so under SQLITE_ERROR I check for the engine's "no such table" text. PostgreSQL returns Other until that engine gets its own step. All existing throw sites that have a QSqlError should move to the new constructor.

The locking fault comes from a select whose rows are not all read. It keeps the connection's read snapshot, so a later write cannot wait on the busy timeout and fails at once. A longer timeout would not help. What is needed is to catch it every time the code runs, not only when two desks collide. In exec I work out whether the prepared statement writes. sqlite3_stmt_readonly gives the answer when there is a statement handle; otherwise I fall back to checking whether the text starts with select or with. I walk the connection's statements with sqlite3_next_stmt to find one that is still open. Outside a Transaction that is a hard DbError naming both statements. Inside a Transaction I only warn, because the transaction has already begun and refusing there would be harder to reason about. The kept-write path in exec also needs the check. The helpers scalar and the others must really read their rows and finish their query before they return, and I still need to confirm each one does.

For typed searches I add containsPattern, prefixPattern and likeEscape. They escape the backslash, "%" and "_", and the callers use "like ? escape '\'". Every search site built by hand probably needs moving to these.

For the crash tests, stopAfterWrites sets an atomic countdown. countWrite decrements it on each write and calls std::_Exit with stoppedAfterWrites when it reaches the last one, so nothing is flushed or cleaned up. Tests should pin down that each SQLite code maps to its Kind, that "no such table" becomes MissingTable, that a write over an open select is refused outside a Transaction and allowed inside one, that the patterns match "%" and "_" literally, and that a child process exits with 86 after exactly n writes.